When a driver call fails during acquisition, for example a read whose error the driver cannot describe, the messages window names only the failed call and its status. The operator is not told when it happened, what to do about it, or that acquisition has stopped and the recording was ended. The message should carry the time of day, a line of advice for common bench errors, and a plain statement of what became of the run.

Today a driver error that ends a run puts a line like "DAQmxReadAnalogF64 failed with status -200279" into the messages window. The test only checks that the text starts with that. The lamps go to 0 and the recording is finalised on disk, but the message gives no guidance. For -200279 the operator needs to hear that the program fell behind. They also need to be told that acquisition has stopped because of the error and that the recording was ended. I will give the daq layer a DriverAdvice(status) that returns an "Advice: ..." line for statuses seen on a bench and empty text otherwise. ReportDriverError will also write that line to the error output. The run-ending path then puts the error, the advice and a closing sentence about the stopped run into the messages window, with the time of day in front.

The test should look for each of the three pieces anywhere in the output, not demand one exact block of text. It should also check that the first "MESSAGES TEXT = " starts with the time, pinned by the simulated clock. Checking "12:00:0" keeps that test stable whatever the seconds are, as long as they stay under ten. It also proves the timestamp sits at the front, not partway through. The lamp and finalised-file checks stay as they are.